When the updater installs into a product, every manufacturer's folder below the catalogue folder has to be found. A new manufacturer's folder should be created in the catalogue folder, not beside the first data folder it happens to find. Messages also need a way to carry a title of their own, so a window can show it as the box's title.

Today `InstallFolders` lists the program library folders and the manufacturer data folders (`manufacturerData`, in search order). It has no field saying where a manufacturer that is not yet installed should go, so a new folder can only be placed next to the first existing one. I'm adding `manufacturerBase` for that location. Left empty, it keeps the old behaviour, which suits callers that don't fill it. The comment on `installFoldersOf` changes to say it now returns every manufacturer's folder below the catalogue folder and points new ones at the catalogue folder. Its body and the installer code that creates folders still need a look so they actually use the field.

On the reporting side I'm adding `messageTitled` to the report interface as a virtual method with a default body. The default ignores the title and forwards to `message`, so existing implementations keep compiling. The console report overrides it to print "title: text". Tests should check two things: a product with several manufacturer folders lists all of them, and a new manufacturer ends up in `manufacturerBase` when that is set.